Freezing a chunk of parser frames costs more than it should. Every call clears the encoder's whole lookup table, even though a chunk touches only a few dozen slots, and growing the scratch buffer probably fills every byte of it. Frozen output must still thaw exactly as before, and a kept scratch buffer must still serve later, smaller chunks.

Today FreezeFrames takes a plain std::vector<uint8_t> and resizes it to the bound of count * (4 + 5 * kWords) when it is too small. That resize probably fills the whole bound, around a quarter of a MB, when only the bytes the encoding writes need touching. The encoder also builds a fresh SameInstruction table on every call, about 25 KB, although a chunk uses only a few dozen of its 256 slots. I will give the encoder a dedicated buffer type that does not pay for that fill, and clear each table slot the first time a frame lands on it. The catch is that this lazy clearing must predict exactly as the decoder's fully cleared table does, or thawing breaks.

In this test file, RoundTrip and the two tests must take the new buffer type in place of the vector. The new type probably needs begin(), since RoundTrip copies the encoding out of the scratch buffer. The existing tests already cover what matters. Round-tripping repeated frames, where slots named late in the first run recur, checks that lazy clearing keeps the decoder in step. Reusing one scratch buffer from a larger chunk for a smaller one checks the buffer reuse.